When an ODT document is imported, every paragraph creates fonts for the Western, Asian and Complex scripts, even when the text uses only one script. Plain Latin text therefore leaves behind fonts such as an unused Asian or Complex face named in the default style, and these get written out with the document. Only the fonts that some text is actually drawn in should be created.

Today, TODStreamer::AddScriptRuns calls ScriptFont for all three script kinds before it splits the text. It does this because adding a run leaves that run's font as the working font, so the fonts have to exist before any run is added. The side effect is that an Asian and a Complex font get registered with the font manager for every Latin-only paragraph. I want to keep the rule of making fonts before adding runs. So I will split the text with SplitByScript first, walk the pieces, and create a font only for the slots that appear. Fonts stay in a three-entry array indexed by a small slot mapping, where Weak and Western both map to slot 0, and they are filled lazily.

When there is only one piece, I can move the whole wide string into AddText instead of copying a substring. The RTF streamer's FlushText has the same issue with its complex font and needs the same guard, which means creating it only if some piece is Complex. A test should import Latin-only paragraphs, including accented text and a trailing space, with a default style naming Asian and Complex fonts. It should check that the runs still come out in helvetica at 12, and that no font with either unused name exists in the font manager.